When the messaging service fails to send an Outbox message, it records the failure and the reason internally, but nothing reaches the program. The message just sits in the Outbox looking as if it is still waiting. The user never learns that a text was refused, or why. The store should tell listeners when a send fails so the program can show the failure and its reason. A message that keeps failing the same way on every pass should not raise fresh news each time.

Today, RecordFailure takes only the message id. It bumps attempts, sets failed and reason in outbox_state, and inserts the row if the update touched nothing, all inside one StoreTransaction. It logs no store change, so a notification sink has no way to hear about it. The moves to the Outbox and to Sent Items are reported, but a failure is invisible. The fix is to log an fnevObjectModified for the message, with the Outbox as parent, in the same transaction as the state write. The notification then can't get ahead of or disagree with the stored reason. To log it I need the message's entry id, so RecordFailure should take the whole Pending rather than the id, and the call in ProcessPending changes to match. The header declaration and the state-diagram comment change too.

I don't want to report on every pass. Doing so would repeat the same failure to the user over and over. Before updating, I read the existing failed flag and reason for the message. I report only if the message wasn't already failed, or if the reason text differs. A NULL reason counts as not shown. If the insert itself fails, the message has vanished, so I still return false as before. If LogChange fails, I return false without committing.

Other pieces are needed. MapiMessage::GetProps has to expose PR_SEND_FAILURE_REASON from outbox_state when failed = 1, and SetProps should refuse writes to it. The notification side should route Outbox modifications to a reader that stores the reason and tells the listener. A move to Sent or back to the Outbox should clear the stored reason. A test should pin down that a refused text is reported once, that a second pass failing the same way adds no event, and that the reason clears once the text is sent.